The FDS voice modulation tests have two near-identical tests. One checks how modulation depth scales the pitch multiplier when the counter is held at +1. The other checks the held -1 counter reached through opcode 7. Both build the same saw patch, render the same length and measure frequency the same way. The only difference is the table opcode. I want one table-driven test that covers both counter signs, so there is a single place to maintain. The failure messages should still say exactly which opcode and depth went wrong.

Today DepthScalesThePitchMultiplierOfAHeldCounter loops over depth/multiplier pairs with modTable[0] fixed at 1. It expects 66 at depths 1 and 15, 65 at 16, 67 at 17 and 69 at 63. NegativeCounterRaisesOrLowersPerChipMultiplier repeats the same body with modTable[0] set to 7, expecting 63 at depth 1 and 60 at depth 63. Both set modRate to 1, render 60000 samples after noteOn(69), and compare the measured frequency against 440 × multiplier / 64 within a relative tolerance of 2.0e-4. The duplication means a change to the harness or tolerance has to be made twice, and the two could drift apart.

I'll fold the second test into the first by adding an opcode field to the case struct. The body assigns it to modTable[0], with a cast to std::uint8_t since the table holds bytes. The existing +1 cases become opcode 1 entries, and the two negative cases join as opcode 7 entries with their multipliers unchanged. That way the expectations stay exactly the same and only the structure moves. I'm not adding a separate helper function, because one loop with a richer case row already covers both shapes and keeps the expectations readable side by side.

The comment explaining the -1 arithmetic at gain 63, (-63 + 0x400) >> 4 = 60, should move into the merged test's comment, because that case is the least obvious one. The failure message has to include the opcode as well as the depth. Otherwise a failure at depth 1 or 63 would be ambiguous between the two counter signs. After the merge, the test should still pin all seven combinations, including the depth 15/16/17 boundary for the positive counter and both ends of the gain range for the negative one.